Controllers in the driving screens still read stored vehicle data by looking up raw record keys such as "Licenseplatenum" one by one. Each screen repeats the key names and the empty-string defaults. The illegal-queries list should show each saved vehicle's plate through the same typed vehicle value the other driving screens are moving to, so key spellings live in one place.

In IllegalQueriesViewController::cellForRowAtIndexPath, the plate label is built from localized("EnglishBlank") followed by textOf(vehicle, "Licenseplatenum", ""). That string key is the same one AddVehicleViewController and QueriesDetailListViewController look up on their own. Those other screens are switching to carowner::Vehicle from DrivingValues.h. If this cell keeps the raw lookup, the key name stays duplicated, and a future rename would silently leave this cell blank. So I include DrivingValues.h and read the plate from carowner::Vehicle::fromRecord(vehicle).

fromRecord returns an optional. The old code always produced something, falling back to "" when the key was missing. To keep that, I take value_or(carowner::Vehicle{}) and use its plate, which I expect to default to empty. That way a malformed record still renders a row with just the "EnglishBlank" prefix instead of failing.

I still need to check whether fromRecord rejects records that textOf would have tolerated, for example a record with a plate but no other fields. In that case the plate would now vanish. A test should cover three cases: a normal saved record shows its plate, a record without the plate key shows an empty label, and a partially filled record still shows its plate.